The per-line log formatter carries a hand-rolled, per-thread cache of the formatted date, refreshed once a second, plus a separate hand-built millisecond fragment. It is more intricate than a log line layout should be. It is hard to read and review, and it is easy to get subtly wrong. I want the timestamp part of each line built in a plain, obvious way on every call. The output must stay byte-for-byte the same: date, time, comma, three-digit milliseconds, colon, then priority, category, NDC and message.

Today `LineLayout::format` keeps a `thread_local` struct that remembers the last `time_t` seconds value and a formatted "YYYY-MM-DD HH:MM:SS" string. It calls `localtime_r` and `snprintf` only when the second changes. It then assembles the ",mmm: " suffix by hand from digit arithmetic on a clamped millisecond value. The intent is to avoid formatting the date on every line. The cost is a cache keyed only on seconds, two length bookkeeping paths and manual character construction. Each of these is a place for drift or mistakes, and the comment admits it is purely an optimisation.

I will drop the cache and the hand-built suffix. Each call does one `localtime_r` into a local `tm` and one `snprintf` into a 64-byte stack buffer, with the format "%d-%02d-%02d %02d:%02d:%02d,%03d: ". `%03d` gives the same zero-padded three digits as the manual code for any value from 0 to 999. I am not keeping a smarter cache, for example one keyed also on timezone. A single formatting call per log line is cheap next to the I/O the line goes to, and there is then no per-thread state to reason about.

The `snprintf` return value still needs clamping to `sizeof date - 1` before appending, so a truncated or failed format never overruns. The reserve now uses `sizeof date` in place of the cached length. That over-reserves slightly, which is harmless. The priority, category, NDC and message tail stays as is.

A test should pin the exact line for a fixed timestamp: zero-padded fields, milliseconds such as 5 rendering as "005", and the ": " separators. It should also check that consecutive events within the same second, including from different threads, still produce correct dates.